FrameLayout holds two full copies of its pixel-format decoding, one in toImage (full-size RGB888 image) and one in toPreview (downscaled RGB32 preview). Each copy separately covers packed RGB, gray, the planar and semi-planar YUV formats, and the packed YUV 4:2:2 formats. So every fix or new format has to be made twice, and the two paths can drift apart without anyone noticing. The wanted result is a single decoding path that both conversions share. Both must keep producing exactly the pixels they produce today, including the fast copy for plain 24-bit RGB.

Right now toImage walks every source pixel and writes three bytes per pixel into a Format_RGB888 scanline. toPreview makes a smaller Format_RGB32 image. It fills a table of source columns with `qint64(x) * w / tw` and picks a source row per target row the same way, then writes qRgb values. Apart from those two differences, the switch bodies are the same code. Both look up the same chroma row (y/2 for 4:2:0, y for 4:2:2), both swap U and V plane indices for Yv12, both use the same pair offset for Nv12/Nv21, and both use the same byte positions for Yuyv/Uyvy. Both also return an empty image for a layout they can't read.

The toPreview loop already covers toImage as a special case. When the target size equals the frame size, `qint64(x) * w / w` is just x, and the row mapping is just y, so nearest-neighbour sampling turns into a plain full walk. So I'll move that loop into a file-local template, convertSampled, in an anonymous namespace. It takes the layout, the data pointer, the destination QImage (whose size sets the sampling), and a per-pixel callback put(line, x, rgb). Every format branch fills a three-byte px buffer and passes it to the callback. toImage's callback does a memcpy of three bytes at `line + 3*x`. toPreview's callback stores qRgb into the scanline cast as QRgb*. The template returns false for an unknown pixel format, and each caller turns that into an empty QImage, which matches today's behaviour.

I thought about letting the helper return the QImage itself and passing in a format enum, but then it would have to branch on the output format for every pixel. A lambda template gets inlined instead, so I keep that cost out of the inner loop. A virtual sink or std::function would add an indirect call per pixel, and this code runs on every frame.

Rgb24 is the one case where toImage does better than generic sampling. Each row is a straight memcpy of `w * 3` bytes. I keep that as an early path in toImage, before it calls the helper. toPreview never had that shortcut, so it goes through the packed branch for all packed formats, as it does now. Since the packed branch now writes through px instead of straight to dst, packed formats in toImage other than Rgb24 use the same byte offsets from PackedRgb as before. The helper now fills the xs table for toImage too, which costs one int per column. That seems fine.

The edge cases to watch are odd widths and heights. Chroma indexing uses sx/2 and, for 4:2:0, y/2 of the sampled source coordinate, the same as both old versions. With identity sampling, sx equals x, so toImage reads the same bytes it does today. toPreview still clamps the target to between 1 and the frame size, so tw and th are never zero and the integer division can't divide by zero. isValid still runs first in both callers, so the helper can assume the buffer is large enough. The template calls FrameLayout::Pixel through a using alias. It reads offset, stride, size and pixel directly, so those must be accessible from a free function. That probably means they are public members, and I should confirm it in the header.

For tests, I want a per-format byte-for-byte comparison of toImage output before and after, on small frames with odd sizes. That should cover Gray8, each planar and semi-planar YUV layout, Yuyv/Uyvy, the swizzled packed RGB formats and Rgb24. I also want a check that toPreview at full size gives the same colours as toImage. For a downscaled preview, the test should check that sampled pixels come from the expected source coordinates, and that an unsupported pixel format gives a null image from both functions.